The scene layer can place sound sources in a sector, but nothing there can hear them. The audio port keeps its own listener position and orientation, and no scene object drives them, so a camera or player moving through a level never changes what is heard. I want a listener object that can be added to a sector like any other scene object and that, while switched on, feeds its position and orientation to the audio port. It should be created switched off, ignore tiny jitter in position, and leave the port alone once switched off.

Today the scene sound code works in one direction only. CSceneSoundSource pushes a sound's position and direction to the port, and the existing test shows that a still mobil keeps the sound where it was. The port also exposes GetListener, GetListenerPosition, GetListenerFront and GetListenerTop, but nothing at the scene level sets them. So I am adding CSceneListener, built on the same scene-object base the class table gives it (0x0A009000, not the 0x0A00C000 that light, field and sound source share), and registering it in that table under 0x0A00D000.

The listener wraps an hms-side listener, which is why this file now includes HmsListener.h as well as SceneListener.h. Passing nullptr to SetAudioPort should fall back to the default port, and the test asserts it ends up on m_Port. I am not having the listener claim the port as soon as it is created. Ownership is tied to SwitchOn and SwitchOff. SwitchOn sets the port's listener at once, while the position and orientation only reach the port on the next frames. That means two listeners cannot quietly fight over the port just by existing, and an off listener never overwrites whatever else is driving it.

The edge cases follow from that. While the listener is off, frames must not touch the port, so its position stays at the origin even though the object was placed with SetLocationLookingAt. After switching on, the position becomes {1, 2, 3}. Looking from z=3 toward z=-7 gives a front with z near -1 and a top with y near 1, which I compare with a tolerance because the values come out of a matrix. A move of 0.00001 along z should be ignored. That threshold keeps needless updates off the port, so the exact stored value must stay {1, 2, 3}. After SwitchOff the port's listener goes back to null, and a later move to (8, 0, 0) must leave the last pushed position in place.

The new test pins down all of this in one sequence against the fixture's existing m_Port, m_Sector and Frame helpers. It calls Detach at the end so the sector is clean again, the same way the sound-source test detaches its mobils.